Only the grid conversion reacts to Ctrl-C or a termination signal today. It installs its own handlers, stops at the next row and removes its unfinished file. Every other step of this tool, and every other command-line tool, gets no such handling. An interrupt should end any tool's run in one consistent way, set up once in the shared tool frame, so the signal handling is not repeated piecemeal in each conversion.

Right now ConvertToGrid installs RequestStop for SIGINT and SIGTERM around RunGridExport. The handler sets a file-level g_stop atomic, and the export polls it, so it stops at its next row and removes its unfinished file. The handlers go back to SIG_DFL afterwards, and a Stopped outcome becomes the exit status 128 + SIGINT. That covers only this one call. Text conversion, header reading and the other tools do not get it, and each of those would need its own copy of the pattern. Since ToolMain frames every tool's main, I am moving the interrupt handling there, into an EndOnInterrupt call from Interruption.h. It runs after the help/version check and before the work can start any thread, so it is in place before any thread the run spawns.

With the whole run ending on an interrupt, ConvertToGrid no longer needs g_stop, RequestStop, the csignal include or the Stopped mapping. RunGridExport still takes a stop flag, so I pass a const atomic that is never set. I am keeping that parameter because the window's close path probably still uses it. There is a gap I need to check. The export used to delete its partial file when stopped, and that cleanup must now come from Interruption.h or the file must be written in a way a sudden end can't leave half-done. A test should send SIGINT mid-export and assert the exit status and that no partial grid file is left behind.